In OpenUpload, the board's format is worked out twice from the same path: once to decide whether rules apply, and again to decide whether to read unrouted. It should be found once and reused, so both read options plainly rest on the same format.

OpenUpload builds a BoardReadOptions for the chosen board. Today it calls BoardFormatOf(path) in the condition that sets read.rules only for KiCad boards. It then calls BoardFormatOf(path) again to clear read.unrouted for QuillonJson boards. Both calls take the same path, so they probably give the same answer. Still, the repeated call does extra work, since it may look at the file or its extension each time. It also makes a reader wonder whether the two checks could disagree.

I'll compute the format once into a const BoardFormat local just before the checks, and use it in both. Nothing else changes: rules still apply only to KiCad, unrouted is still turned off for QuillonJson, and the schematic and LoadBoard handling stay as they are. This is a refactor with no change in behaviour. The existing tests should pin that down: a KiCad upload gets the rules, a QuillonJson upload with unrouted requested is still read routed, and any other format keeps the unrouted flag as passed.